The serial number field in the settings dialog keeps its own upper limit, separate from the limit the serial history uses, so the two can drift apart. The field's check, scan and error handling should follow the history's limit, and an out-of-range entry should store zero.

Today the number-text header defines kMaxSerialNumber as 65535. IsSerialNumberText, ScanSerialNumber (whose kTooLarge is that limit plus one) and GatherSettings all compare against it. GatherSettings then splits the scanned value into serial_hi and serial_lo by shifting and masking, and ShowSettings rebuilds it as serial_hi * 256 + serial_lo. So the limit and the byte layout are each written out by hand, apart from history::kLastSerial. I drop the local constant and use history::kLastSerial everywhere. I go through the model's SerialNumber and SetSerialNumber rather than repeating the hi/lo arithmetic in the binding code.

An entry above the limit still shows kBadNumber, and I now store 0 for it explicitly instead of relying on the masked bytes. Negative input, which "%u" wraps, lands in the same case. The binding source needs to include the history header. The header comments must name the new limit. Tests should check that a value equal to kLastSerial is accepted and kept, that kLastSerial + 1 and a negative entry give the error and store 0, and that ShowSettings prints back what GatherSettings stored.